Each backup overwrites the copies in the Backup folder. After installing one skin with a backup and then another with a backup, Backup holds the first skin, and the messenger's own files are gone for good. A user who tries several skins can no longer get the stock look back. The first copy ever saved of each file should be kept for good and never be lost to a later backup. There should also be a restore that puts those first copies back, falling back to Backup for any item that has none kept.

Right now BackupCurrentSkin opens each messenger file and calls backup.replace(name, input, OfInput). That replace overwrites whatever copy Backup holds, with no condition. RestoreSkin then reads only from Backup. So the first backup's copies, the messenger's own files, last only until the next backup of different content. The secondBackupReplacesFirst test even checks that "nothing of the first round" is left. I want an Original folder inside Backup that holds the first copy of each name. Before Backup's copy is replaced by different content, that copy is kept there, unless Original already has one of that name.

I'll create Original lazily, on the first item that actually needs keeping, through a small holder that tries makeFolder once and caches the result. That way a backup that replaces nothing leaves no empty folder behind. AlreadyExists counts as fine, and openFolder then refuses a link or a file standing where the folder should be, the same rule that applies to Backup. keepEarlierCopy skips anything that is not a plain file: a missing entry, a link or a folder is left for replace to judge as it does now. It also skips a copy whose content matches the input, so re-backing up the same files keeps nothing. Otherwise it calls backup.keep(name, original). AlreadyExists from keep means the first copy is already there, and that counts as success. Any other failure must stop the replace. Otherwise the older copy would be overwritten without having been kept, so the item's step fails. That contract goes in the header comment. The keeping itself relies on a new keep in the filesystem layer. That keep uses a no-replace rename, taken out of replaceChecked into renameNoReplace and shared with it, so it never puts anything over an existing entry.

The restore part becomes one function taking a flag: RestoreSkin passes false, and the new RestoreOriginalSkin passes true. With the flag set, I open Original. FolderMissing just means nothing was ever kept, so every item falls back to Backup. Any other failure to open it, such as a link in its place, fails every item's restore with that reason. I won't quietly fall back to Backup there. An item is taken from Original when the entry there is anything other than Missing. If the look-up fails, I still try to open it, so that the open reports why instead of the item being treated as absent. The "no saved copy" case now applies only when neither folder has the item.

Tidying has to reach the new folder too. lockAndTidy removes leftover temporaries from the messenger folder and from Backup, and should also tidy Original, but only if it is a real folder. openChosen lets a source path point into Backup through the locked folder handles. It needs the same treatment for Backup\Original, reached only through a Backup that is itself a real folder, so that restoring a chosen file from Original doesn't go around the checks.

StepResult gains a flag, `original`. It is set when a backup kept the replaced copy in Original, and when a restore put back a kept copy, so the UI can report either.

Tests: secondBackupReplacesFirst should now expect Original in the Backup listing, holding the messenger content for every item. A table-driven sequence test should run installs with and without backup, partial item sets, and both restores. Then it checks, for each item, what the messenger, Backup and Original hold. The rows should show that a single backup leaves Original empty, that several backups keep the messenger's files in Original for good, and that restoring the originals brings them back.